Command-line file names are still capped at a fixed 1024-character token buffer and must be representable in CP932. Drag-and-drop and the compare tool are moving to the system's own path limit. Command-line tokens should follow the same rule: any name the system can hold is accepted, including long and non-CP932 names. A name beyond the system's limit should still be refused whole, with one trace line, and never cut, because a cut name could be another file's.

Right now `token_name` copies at most 1024 UTF-16 units into a fixed buffer. Anything of 1024 or more is refused as `NAME_TOO_LONG`, and the rest goes through `name_from_wide` into a `char[1024]` CP932 buffer. That means long Japanese paths and names CP932 cannot hold are dropped, even though the rest of the program is moving to UTF-8 names held in `path_buf`. I'll switch the token to a `path_buf` filled by `utf8_from_wide`. A token of `PATH_CHARS` units or more is refused up front with "cmd_line:" and nothing after it. Logging the whole name is pointless at that size, and the shown buffer is only 1024 bytes anyway. A shorter token is copied into a heap buffer sized to its length and null-terminated, since it can now exceed any stack array. If that allocation fails I return `NAME_TOO_LONG` rather than proceed. The "cannot represent" message changes from CP932 wording to "cannot be read", because the code page is no longer the limit. `run_tokens` switches its `token` to `path_buf` as well.

In the parameters test, the refused token becomes `PATH_CHARS` long. The expected error prefix is just "cmd_line:", matched exactly once. The 1023-character name that fits is still tried, and so is "b". The progress positions 0, 0, 333, 666 should stay unchanged, which shows the refused token is still counted in the total though not tried.